Many image readers each decode little-endian 16- and 32-bit header fields with their own local helpers or inline shift-and-or expressions. These copies differ slightly in casts and return types, and the spelling of a field read varies from file to file. The GDT header check is one of them: it reads its magic word and its width, height, table and flag fields through a local lambda and an inline expression. All readers should read little-endian words one consistent way, so the header code is easier to check and fixes land once. Decoding results must stay the same.

In `check_header`, the GDT reader reads the 32-bit marker at the start of `head` with an inline four-byte shift-or, casting only the top byte to `uint32_t`. Every 16-bit field goes through a local `u16` lambda that returns `uint32_t`: width, height, entries, contexts, table_size, min_copy, and the sixteen_bit and coded flags. The other readers each carry their own version of the same thing. The MW1 reader has free `u16`/`u32` functions, the SPD reader has `u32_at`, the XMG reader has another lambda, and CWD, GRP, TIM, BBM and the IEL unpacker write the expression inline. Nothing is broken, but there are many near-duplicate copies, and their cast placement varies, which makes each one something to re-check.

I'll put shared `load_u16le` and `load_u32le` in one small header, `le_loads.h`. Every reader then includes it and drops its local copy. The GDT header code uses them with pointer arithmetic (`head + 12` and so on), so the lambda and the inline 32-bit expression go away. Keeping a per-file lambda that calls the shared function would leave the scattered style in place, so I won't do that.

The values must not change. The 16-bit results go into the same fields and are compared against the same limits (0x7FFF, 256, zero). The header's definition of `load_u16le` should zero-extend cleanly into those `uint32_t` fields. I still need to check that its return type doesn't narrow or sign-extend anywhere a caller widens it. The 32-bit load has to handle a high byte of 0x80 or more without sign trouble. A test should feed GDT headers with high bytes set in width, height and the marker, and confirm they are accepted or rejected exactly as before.